When devices are added, the machine's block devices are probed twice: once by the browse page to list NTFS/FAT drives and the unreadable ones, and again by the main frame to feed raw sources to the surface scan. One probe should serve both pages. That avoids duplicated work and keeps the two pages from seeing different device lists.

Right now CBrowsePage::AddDevices takes no arguments and calls ListDrives itself. It walks the entries, shows the unreadable ones (except "cdrom") so the user learns why, and adds the supported volumes. Right after that, CMainFrame::AddDevices calls ListDrives again to find readable but unsupported devices (say, a reformatted card) for m_scan->AddRawSource. So the devices are probed twice, and a device that appears or disappears between the two calls could end up on one page but not the other.

I'll have the main frame call ListDrives once and pass the resulting vector into the browse page's AddDevices by const reference. Then it reuses the same vector for the scan loop. The header only needs a forward declaration of DriveListEntry, because the parameter is a reference to a vector of it. The filtering in the browse page stays as it is. Any other callers of the old no-argument AddDevices probably need a look. A test should check that one device list produces consistent browse drives and scan raw sources, and that ListDrives runs only once per refresh.